A listing in JSON can only show columns of the one table being listed, and each key is the column's bare name. We want a listing to show columns drawn from another table too, such as a vanilla table's damage beside the edited one. Those columns need their own keys, like vanilla.damage, so a reader can tell the two apart.

Today DumpRowsJson takes a single Table plus indexes into Columns(). For every row it reads each cell from that one table, and it keys each value by column.name. There is nowhere to say that a column's cells come from a second table, or that its key should differ. If both tables were shown under the same name, the second value would overwrite the first in the object. The CSV and aligned listings have the same gap, and they are being given the same fix: a list of ShownColumn, each carrying the column index, its table and its header, with ShownColumns building the plain case.

I'll add an overload of DumpRowsJson that takes rows and ShownColumn entries. It reads each cell from shown.table and keys the value by shown.header. The old signature becomes a thin wrapper over ShownColumns, so existing callers keep the same keys and values. The name branch now reads through the per-column table too, so a name column from another table shows that table's name. The header needs cells.h included. A test should check two things. The old overload's output must match the new one fed ShownColumns. A listing mixing tables must give distinct keys with the other table's values.